The date tests each keep their own list of time zones to run in, and several of them set TZ by hand and then either reset it to UTC or forget to restore it. A test that changes the zone can leave the next test running in the wrong one. I want one shared zone list and a zone change that always undoes itself.

In this file, CalendarInZone sets TZ in SetUp through a local useZone helper, calls tzset, and forces UTC in TearDown. That means whatever TZ the process started with is lost. The suite is instantiated over a local kZones array of UTC, America/New_York, America/Sao_Paulo and America/Havana. The CGI tests repeat the same four zones with a "TZ=" prefix already in each string. Other tests save and restore TZ inline, and at least one in-process test sets it and never restores it. I'll put the list, without the prefix, in the shared test-support header as kTestZones, along with an RAII ScopedTimeZone. It stores the old TZ in an optional so that an unset TZ is unset again rather than becoming an empty string, and it calls tzset on both construction and destruction.

Here the fixture simply holds a ScopedTimeZone member built from GetParam(), and the instantiation uses kTestZones. The callers that run the CGI programs add the "TZ=" prefix at the call site. Copying the guard has to be deleted so TZ is never restored twice. A useful test is one that runs with TZ unset beforehand and checks that it is still unset afterwards.